Some test assertions sit as the bare body of a one-line `if`, with no braces, for example in the synthetic recording tests and the Xvfb window-follow test. GoogleTest's EXPECT macros expand to their own `if`/`else`, so this form can draw dangling-else warnings from compilers. That noise clutters warning-clean builds and hides real problems. The tests should build without these warnings and check exactly what they check now.

In the synthetic recording tests, the monotonic-time check in FolderFilesDocumentAndMovieAgree runs `EXPECT_GE` under a braceless `if (i)`. In AWindowRecordingFollowsTheMovedWindow, the pre-move position check runs `EXPECT_NEAR` under a braceless `if (s.time < moved)`. The EXPECT macros expand to an `if`/`else` construct, so a bare outer `if` leaves the `else` open to a misleading pairing, and compilers warn about the ambiguous else. The Xvfb test AWindowRecordingFollowsTheWindowWhenItMoves uses the same pattern with `s.time < moved - 0.02` and needs the same fix.

Bracing each conditional body is the smallest fix. It removes the ambiguity and leaves every condition and assertion as it is. I could turn off the warning instead, but that would also hide genuine cases. Rewriting the checks as unconditional assertions would change the test logic, so I rule that out. One-line ifs that assign, like the `firstMovedSample` bookkeeping, do not involve a macro and can stay as they are. No new test is needed. The existing tests must pass as before, and the build should stop warning on these lines.